The profile (INI-style) helpers only offer a Windows-like API: one call per key or per section, each rereading the file, and each write done separately. Callers that need to read a whole file once, tell a missing file from an unreadable one, or change several entries atomically cannot do so. Concurrent writers can also lose each other's updates. I want the whole file to be loadable with a clear state, a locked read–modify–write whose result the caller decides (keep, replace or delete), and a single-pass way to list every section with the value of one key. Files that are not regular files must never be overwritten.

Today the module exposes calls such as GetPrivateProfileSectionNames, and each one loads and parses the file on its own. Internally there are already building blocks: Load reports Content, Missing or Unreadable; ExistingNativePath and WriteTarget resolve paths; FolderLock serialises writers in a folder; RemoveLeftovers and Replace do the temporary-file swap; NextLine, Parse, Unquote, Trim and EqualNoCase handle parsing. The missing piece is a public entry point that combines them, so a caller can run read, edit and write under one lock instead of chaining separate get and write calls that can interleave with other writers.

I'll add three functions. The reader maps Loaded onto a public ProfileState enum, so the internal enum stays private. The updater takes the lock on the target's folder, loads under the lock, and hands the state and content to a callback that returns Keep, Remove or Replace. I take lstat as well, because Load reports a directory or other non-regular file as missing. In that case I force the state to Unreadable and refuse to remove or replace it. For an existing file I check write access with faccessat and AT_EACCESS before replacing. This way a read-only profile fails instead of being swapped out from under its permissions. I pass the old stat to Replace so it can keep the mode. Remove succeeds when the file is already gone, including ENOENT races. Keep returns true without touching anything.

The section lister walks lines once. Each header starts a new section, and the first matching entry for the trimmed key, compared without case, sets the value and found flag. Entries before any header are ignored. Tests should cover a missing file against an unreadable one, a directory at the path refusing Replace and Remove, a read-only file refusing Replace, Remove on a missing file returning true, and first-match-wins for duplicate keys. Headers and callers still need to declare ProfileState, ProfileUpdate and ProfileSection.